Writing numbers through formatNumber is slower than it should be, and it shows wherever many values are written, such as whole tables. Each call prints through the C library's formatted output into a buffer and then rebuilds the text with several heap-allocated strings. I want the same function to be faster while producing exactly the same bytes for every finite double. That means the same 15-digit rounding with ties to even, the same plain and exponent forms, the same " 0" for zero, and the same overflow fault for values that round out of range.

Today formatNumber rejects non-finite input and returns " 0" for either zero. Otherwise it calls snprintf with "%.*e" at kSignificantDigits - 1 decimals on the magnitude. For anything above kLargestWritable it parses that text back with strtod and throws an OverflowFault if the result is not finite. It then builds a std::string mantissa one digit at a time, reads the exponent with atoi, and trims trailing zeros. After that it assembles the output in another std::string, appending piece by piece and calling std::to_string for the exponent. The printf machinery, which depends on format parsing and locale, plus the several allocations per call, are where the time goes.

The obvious replacement for the printing step is std::to_chars with chars_format::scientific and precision kSignificantDigits - 1. It rounds correctly to the requested digits and writes the same "d.ddde±XX" shape as "%.14e". I still want to confirm that ties land the same way as the C library's output here. The test should settle that with exact 16-digit ties ending in 5. For the overflow check, std::from_chars reports result_out_of_range where strtod would give infinity, so I throw on that error code. I keep the check behind magnitude > kLargestWritable as before, so ordinary values never pay for the parse.

Parsing the scientific text by hand is simple because to_chars output is tightly defined. The digits go into a fixed char array of kSignificantDigits, skipping the dot. After the 'e' there is always a sign, then decimal digits I accumulate myself. That replaces atoi and needs no terminating NUL, which matters because to_chars does not write one. Trailing-zero trimming becomes decrementing nd.

For the output I use a stack buffer of 32 chars with a moving pointer. The longest form is a sign, 15 digits, a dot, 'E', a sign and three exponent digits: 22 characters. The exponent goes through to_chars into that buffer, after the same leading '0' padding when it is below 10. Copies and zero fills become std::copy and std::fill_n. The three branches keep the same conditions for choosing exponent form, integer form with padding zeros, integer with fraction, and leading ".000". Only at the end is a single std::string built from the range. I considered keeping std::string and only swapping snprintf, but the allocations matter too, and the fixed bounds make the array sound. The new includes are charconv for to_chars and from_chars.

Edge cases to watch: subnormals down to 5e-324, which have three-digit negative exponents. DBL_MAX, and values just below it that round to 1.79769313486232e308 and must throw. Values like 9.999999999999999 that round up to one more digit, so the exponent shifts. The 1e15 and 1e-5 boundaries between plain and exponent form. Negative zero is still caught before any of this.

The test should compare byte for byte against the old snprintf-based construction, kept in the test as a reference. It should cover random bit patterns, random decimals up to 17 digits across many scales, exact ties at the 15th digit, and the listed boundary values. The reference reports "overflow" where the writer should throw, so the test should expect the fault in exactly those cases.